Every language module carries its own range verbaliser (ko_verbalise_range, de_verbalise_range, fr_verbalise_range, es_verbalise_range). They differ only in the words a range is read with. Each module also asks "is this token of one of these classes" or "is its text this" through helpers whose names tie them to the commit logic, even though the checks are general.

The range rule should work the same way everywhere, with each language giving only its own reading. The token checks should read as plain predicates. This removes duplicated code and makes the held-token rules easier to follow. Korean output must stay exactly as it is.

In the Korean module, KO_VERBALISE_RULES maps KO_RULE_RANGE to its own ko_verbalise_range. German, French and Spanish each point at a near-identical function of their own. The only thing that really changes between languages is the reading text, for example "에서" for "~" in Korean. So I'll make the range rule one shared template, verbalise_range, with the language reading (KO_RANGE_READING and its German, French and Spanish counterparts) as a template argument. I prefer this to a runtime lookup inside a shared function because the rule table stays a plain constant array of function pointers, each language supplies only data, and there's no per-call indirection. The old per-language range functions should probably go, but I still need to check whether anything else calls them.

ko_spoken_held and ko_written_held use commit_class_any and commit_text_is. Those names suggest commit-specific behaviour, but the calls only test a token's class or text, including on prev and prev->prev, which may be null at the list head. The replacements, class_in and text_is, must keep the null-tolerant behaviour, or ko_written_held breaks when the space has no predecessor. commit_word_is and commit_is_number keep their names. This is a pure rename, so the held decisions must not change: cardinal and decimal-digit tokens still wait, ampersand words still commit, and a space after a cardinal, unit, minutes or hour, or after "." following a cardinal, still waits. The German, French and Spanish held functions need the same rename.

For tests, the Korean dispatch test should still show that "~" tagged CLASS_RANGE renders "에서". It is also worth writing the numeric class ids in the Korean tests as named constants (CLASS_CARDINAL, KO_CLASS_SYMBOL, KO_CLASS_MONEY and so on), so the expectations don't drift silently if the ids are ever renumbered. The ko_merged_class cases should still pin cardinal with money to money and negative with money to negative money.